The CostHub readers have tests for single-project and package sources, but nothing covers a whole-project file or a unit-project file. A whole-project file may come with or without a separate technical-measures file. It may also have no general measures table, and then the safe-and-civilised construction fees must come from the unit-fee table. A unit-project file carries a summary table and a provisional-work table. These paths need tests that pin their behaviour: row counts per requested part, which table feeds each reader, and that an absent part gives no reader instead of failing.

The fixture builds documents with helpers like test::FullSingleDocument, test::Fee and Bill and writes them with test::WriteXml. Project info, safety measures, technical measures and unit tables each come from their own QFB or QD table, picked by its Tag. I want one test that drives the project factory and the monomial factory end to end. I'll build on the full single document rather than a new fixture, so the project-information rows already exist. I add one QFB tagged DWGCF_ZHSG with a single "安全文明施工费" fee and no ZTCS table. That forces the safety reader to fall back to the unit-fee table. The test then checks that GetSafetyMeasure returns a reader whose IOrganiseMeasureRow name is that fee.

Technical measures live in a separate file, so I check two cases. With an empty tech path, GetTec is null and Prepare(0x4) counts 0. The layer should report the part as missing, not throw. With a tech file holding a CSXM QD of two bills, Prepare(0x1 | 0x4 | 0x10) should return 1 + 2 + 1: one information row, two measure rows, one safety row. The first measure row, read through IFBFXRow, should be "脚手架". For information, the first IFetchFeeRow should have mark code "Prj_ProjectName" and name "示例工程". That checks that the yyh key is matched in upper case. It's the kind of detail that silently breaks when the lookup changes, so it gets an explicit assertion.

For the unit side I write a small document with an XMHZ table of one fee and a ZGJ table of two fees. Prepare(0x1 | 0x40) should count 3 rows. Prepare(0x2) should be 0, since no table backs that part. GetProvisionalWork should exist, and its first IOOUnitRow should have a sum price of 20, which ties the reader to the ZGJ table and not XMHZ. GetOther should be null, because the document has no table for it. The second ZGJ row uses throwaway values; it only sets the count.

Whether the factories and readers already give these results still needs checking. That means the upper-case key lookup, the ZTCS-to-DWGCF_ZHSG fallback, and empty-path handling for the tech file. Any gap gets fixed in the reader code, not by loosening the test. The new test goes before the CostHubPackages fixture, so the package tests that derive from CostHubReaders stay as they are.